The push flood benchmark only measures how fast the program hands on a burst of messages, and how long it stalls, to the main screen and into the open chat. It says nothing about memory. We want it to report two more things, each to the main screen and into the open chat. First, what a large burst in one write leaves resident and on the heap some time after it is handled. Second, how much the heap grows per message as thousands arrive one at a time. Both figures should not count what the in-process local server keeps, so that growth in the program itself shows up.

Today `burst(bool intoOpenChat)` sets up everything inline. It makes a `DevServerFixture` from `burstState()`, an `Install` with the owner signed in, a `ShellRun`, and a `VeyraApp` whose store services record toasts. It waits for the main screen and a connected push line, and optionally pushes the chat with c1 and waits for it to load. It then spins 2 s, settles, hooks a counter on `PushEventRouter::pushed`, and posts `kBurst` messages into c1. The new measurements need exactly this setup, several times over, so copying it into each one makes no sense. I'll lift it into a class, `BurstRun`. It holds the server, install, run and app as members. `start(intoOpenChat)` does the sign-in, the optional chat open and the settling. `post(count)` posts into c1 and adds to the expected count. `handled(limitMs)` spins until every posted message has been handed on and the server settles. The counter's lambda now writes into a member, so `burst()` copies `handedOn()` into its figures at the end and otherwise keeps its timing and stall measurement.

The main trouble with memory figures is that the local server runs in-process and stores every message. So the heap grows whether or not the program holds anything. To subtract that, I add a second private chat, c2, between u1 and a new user u2 in `burstState()`. The owner is not in it, so the program hears nothing of messages posted there. `serverShareMiB(count)` posts that many into c2, settles, and returns the rise in heap in use. That rise is the server's share for as many messages. Message content uses a running counter, `m_numbered`, across both chats, so texts stay distinct and comparable in size. c2 has no seeded messages, which is fine because `postInto` only needs `chatById` to find it.

For the big burst, `burstMemory` takes RSS and `heapFigures()` before posting 3,000 at once. It waits until they are handled, spins 30 s, and takes both again, then measures the server's share for 3,000. The report prints RSS before and after, heap in use before and after, the server part, the program's remainder, and held-free before and after. Held-free matters because a burst may leave the allocator holding pages that RSS still counts.

For the trickle, messages go one at a time, each waited for with `handled()`. Heap is sampled after the 300th, once things have warmed, and after the 5,000th, each after a 3 s spin so deferred work finishes. The per-message figure is end minus warm minus the server's share for the 4,700 in between, in KiB per message. I also record the open chat's row count at both points. When the program keeps only a window of rows, that shows up directly and explains a flat figure. On the main screen there is no chat, so the row count reads 0.

Edge cases: if `start` fails or `handled` times out, the figures stay at `done = false`. The report then says NOT HANDLED, and `ok` goes false. `m_chat` is a `QPointer`, so a closed chat screen reads as null rather than dangling. The counter connection is made only after settling, so the contacts' first load and anything before the burst never counts. Member order matters: the server is built before the install and run, and the app is destroyed before them.

These new runs are measurements, not assertions. Only `done` feeds `ok`, since there is no agreed budget yet for the memory figures. What they pin down is that thousands of pushed messages, shown or not, are all handed on. The printed numbers let a per-message leak or an unbounded open-chat list show up against the server's baseline.